In the pass window, the View menu's "Include detectors" item uses Alt+I as its keyboard accelerator. That key probably clashes with another View item, so keyboard users cannot reach it reliably. It needs a unique accelerator that matches the other graph windows.

In TFormPass the item comes from CheckItem on ItemView with the caption "&Include detectors", help context 125, and a triggered connection to ItemIncludeDetectorsClick. The ampersand before "I" makes I its accelerator. Other entries in the same View menu probably already claim I, and Qt then cycles between the clashing items instead of activating one. I'll move the ampersand to the "n" ("I&nclude detectors"). The object name, help context and slot stay as they are, so settings or lookups keyed on "ItemIncludeDetectors" should be unaffected. I'm not renaming the caption, because "Include detectors" is the established wording.

The same caption appears in the delays, speed, regularity, regularity-per-day, deviations, trajectory and passing-moments windows. I'll change all of them so the accelerator is the same everywhere. The comment in PassRunInput quotes the old caption, so I'll drop the mnemonic there. A check should confirm that the action's text now gives N as its accelerator and that no two View-menu actions in the pass window share a mnemonic. N itself still needs a quick look for collisions.